The filter host cannot yet replace the old fake host in the plug-in tests. Tests need two things from it. They need to see how many times the plug-in called advanceState during a run. They also need a way to make every delivery fail with a chosen error, as when memory runs out, so error handling can be checked.

Right now AdvanceStateProc sends the call on to gActiveHost->Advance() when a host is active and returns kRequestOutsideErr when none is. Nothing records that the call happened. Advance also has no way to fail on purpose. The document-run tests are moving off FakeHost, which had an advanceStateCalls field, so FilterHost needs the same count. I will keep a counter member and reset it in Attach, so that it counts calls since the last Attach. Run probably goes through Attach, and I should check that. I increment the counter in the static proc, only after the null check. That way a call with no active host is not counted, but a call that later fails on document_ == nullptr still is.

For simulated failures I will add an OSErr to HostOptions. Zero means off. In Advance, once the document check passes, a nonzero value goes straight to FailDelivery with that error, before CommitOutput runs. Because it goes through FailDelivery, the host keeps whatever error bookkeeping it already has for a failed delivery, rather than the code returning a bare error. I still need to confirm that FailDelivery returns the error it is given. Tests should check two things. The count should be exactly 1 for a normal run. A set deliveryError should reach the plug-in's result.